The number-to-text unit tests include a sweep near the decade edges (values just below 1, 10, 100000, 1e-5, 1e15 and 1e300) that checks the digit string's shape. That shape is meant to be the fuzzer's job. This file should keep only the exact-character, all-nines carry, form and non-finite cases, so the suite stays focused.

Right now LeadingDigitNeverZeroNearTheDecadeEdges starts from six values and walks 40 steps toward zero with std::nextafter. At each step it calls NumDigits with 15 digits and asserts two things: the first digit is not '0', and the string is exactly 15 characters long. That is a property of the shape of any double's text. The file's own header already hands that property to the fuzzer. So the test duplicates it, and it is the only thing here that is not a fixed input with fixed expected text. I am dropping it rather than turning it into table rows, because hand-picked rows would only sample what the fuzzer sweeps anyway.

Once the test is gone, nothing left should need <cmath> or <cstring>, because nextafter and strlen were used only there. I still need to check that TableByteForByte and the helpers such as Digits17 and Text do not depend on them through this file. The header comment also has to stop listing "the leading digit near the decade edges". One gap remains: I should confirm that the fuzzer's inputs actually reach values just below the decade bounds, where scaling can leave a leading 0 that then carries through the nines. If they do not, the guarantee loses its coverage.